After an update package is downloaded and saved, `Scarica` opens Explorer on the file directly. Tests and the POSIX build therefore cannot see or control this step. Showing the saved file should go through the same replaceable machine seam as HTTP and the installer, so tests can check which file would be shown.

Right now `Scarica`, after the fingerprint check and `SistemaAlPrimoNomeLibero`, calls `Api::MostraInEsplora(salvato)` directly. That is the only machine effect in this path that bypasses `Sistema`. GETs, version resources and starting the installer already go through `Sistema::Attuale()`, which tests can swap for `SistemaFinto`. The direct call means a test cannot assert that the saved file is revealed. It also ties this file to the host API header when it should need only the aggiornamenti seam. I'll add a `Mostra` virtual to `Sistema`, documented as not waiting and ignoring failures. The Windows implementation forwards to `Api::MostraInEsplora`. The POSIX one does nothing, since that build has no Explorer. Then `Scarica` calls `Sistema::Attuale().Mostra(salvato)`.

`SistemaFinto` records each path under its lock, and `Mostrati()` returns them. The tests should check that the full saved path under the Downloads folder is the one shown. They should also check that a collision, where an existing file makes the save pick a free name, still shows exactly one file.